Deleting scan results removes whatever happens to be at each path when the removal runs. If a file or folder is replaced, renamed into place or changed between the scan and the user confirming, the new item is removed instead. Removal should touch an entry only while it is still the item the scan found, and leave it alone otherwise, reporting that it changed since the scan. The set of entries removed should also be fixed when removal is requested, not re-read later. This matters because users confirm what they saw, not what is there now.

Today a QSScanResult deletes through a virtual deleteWithCompletionBlock, which reads the ticked details at that moment through deleteSelectedDetails and removes them by path. QSScanner::deleteItems queues that call for each result. Nothing records what an entry was when it was scanned, so the only link between a row and the disk is its path string. Whatever sits at that path when removal runs is what goes. The selection is also read late, on the delete queue, rather than when the user confirmed.

My plan is to give each QSScannedFile a recorded platform::FileIdentity: type, device, inode, size and modification time. Removal then goes through a removal routine that compares the path against that identity and leaves a mismatch untouched. On the result side, I'll split "what would be removed" from "remove these". filesToRemove() names the ticked entries of non-zero size and expands a group into its members. A new virtual deleteFiles takes an explicit list. deleteWithCompletionBlock stays as a non-virtual convenience that passes filesToRemove(). The scanner builds a plan of parts up front and hands each part's files to deleteFiles. Login items keep their own behaviour: QSUnremovableScanResult reports removesFiles() as false and overrides deleteFiles instead.

QSScannedFile exists in large numbers, so the identity should not bloat it. resources_ is a quint8 using only three flag bits. I'll keep the flags in the low nibble and put the file type (S_IFMT shifted down by 12) in the high nibble. The device goes in a quint32 that sits in the padding after the flags, packed as 12 bits of major and 20 of minor, which matches a kernel device number. Inode, size and nanosecond mtime become three 64-bit fields. A device the packing cannot hold must not be stored truncated, because it would compare as a different device. In that case setIdentity clears the type nibble, which leaves the identity invalid rather than wrong.

The packing brings a trap. setResourceValues and setAttributes currently overwrite resources_ wholesale, so setting attributes after the identity would wipe the type and silently invalidate it. Both must mask and keep the identity's high nibble.

Some categories may produce entries without a scanned identity. For those, recordIdentityIfNeeded fills in what is at the path now. A group recurses into its members, an entry that already has one is skipped, and a relative path is ignored. The scan entry point should probably anchor the folders and record identities as results come back. listDirectory and itemDates can hand over the identity from the same look so that no second stat is needed; I still need to check every category's enumeration path for this. In filesToRemove, a size-0 entry is excluded because a row never shows one, so the user cannot have chosen it. A disabled result yields nothing.

Tests should cover several things:
- identity round-trips through setIdentity and identity();
- a major of 4096 or more, or a minor of 2^20 or more, leaves the identity invalid;
- setAttributes and setResourceValues keep a recorded identity;
- filesToRemove skips unticked and zero-size entries and expands groups, and is empty for disabled and unremovable results;
- deleteFiles on an entry whose file was replaced after the scan leaves the new file in place and reports the failure;
- a plan with no parts still completes exactly once with an empty list.